Taxiing aircraft drift further and further behind their reports. When an aircraft's reports pause and resume, or when it sets off after a push-back, the time it lost is never made up; only time lost to bends is. Two more faults show up after a push-back. If the first taxi report shows a bend, the aircraft stops there and turns on the spot instead of rounding it. If a short roll ends in a stop, it briefly runs faster than reported so it can brake in time. I want the lag to return to its usual size at a pace nobody notices, bends rounded while rolling, and no hurrying before a stop.

Right now lf_payBendTime makes up time from pace.owed_ticks, a counter that only bends add to. It pays back at most a tenth of each leg's time, and nothing at all when the leg stops, on the take-off or landing roll. Other delays are never counted: holding while the reports paused, or waiting for the first report after a push-back. So KLM57B in the GroundSpeed test loses a few seconds at every pause and keeps them. The test hides this by accepting up to 7 s of extra lag after each pause, compared with the pause before it. Lag that builds up like that will eventually run into the replay windows.

I could make every source of delay add to owed_ticks, but each new cause would then need its own bookkeeping, and they would drift apart. It is simpler to measure lateness the same way the windows do, against the tick the leg's sample was reported due for. I will keep that tick in LegPace as reportedDue. lf_groundLegTiming sets it before lf_setDueTick moves the due tick, and lf_startLeg clears it. lf_makeUpLateness then works out how late the leg will arrive at g_fastTicks + n. It takes back at most a tenth of n and never pulls the arrival before the reported due. owed_ticks goes away.

There are cases where it must do nothing. If reportedDue is unset, there is nothing to measure against. If the leg ends in a stop, the aircraft waits for its next report anyway. Take-off and landing rolls keep to their own schedules. Dead-reckoned samples are due by no report. Only the taxi phase applies. And if the lateness has already reached lateWindow, the windows have cut it back and it is theirs to deal with. One side effect: after a turn on the spot the aircraft will now catch up at about a tenth over its reported speed. The MotionRoad turn-back test caps speed at 20.5 kt until ten seconds after the turn, so it needs to separate the period before the aircraft regains 20 kt, still held to 20.5, from the catch-up afterwards, which I will allow up to 23 kt.

The push-back bend is a separate problem. The aircraft sets off toward its first taxi report knowing only that report. When the next report shows a bend at that point, the straight leg already under way ends with a stop and a turn on the spot. lf_relayForBend should re-lay the rest of the leg from where the aircraft is, as if the report had come first, so it rounds the bend while rolling. It should not do this when the aircraft is too close to slow down for the bend, or when the bend is a reversal.

For a short roll that ends in a stop, holding the leg to its n forces a faster first part to leave time for braking. lf_brakingTicks will use lf_rampedTicks to work out how long braking at the usual rate takes, from v0_kt or from the speed n implies. If that is longer than n, the leg takes that time instead. Take-off and landing rolls are left alone.

The test needs to pin all of this down. KLM56A waits after its push-back, gathers speed and then taxis east-north-east, its push-back ending off that path. Once it is moving at 5 kt, its shown speed must not drop to 5 kt or below until its last report. Its lag, measured along 60° from the gathered report, must stay under 37 s. KLM57B's lag after each pause must come back within 2 s of its first lag. KLM58C, pushed back from a new stand A2, rolls 39 m at 7.5 kt and stops, and must never show more than 7.75 kt. The run lasts longer so all of this happens, and expectFacingWhereTheyGo checks headings.